A very long text or parameter value is too slow for the content pane to lay out while typing, so it can't be edited there in practice. Users need a way to edit such a value in the text editor and bring the saved result back into the node, without leaving stray temporary files when the editor cannot be started.

Today the content view puts every value into the CEdit with SetWindowText and stores edits in OnChange. The only helper for the outside editor is EditInNotepad, which opens a document's own file on disk. It has no way to hand over a piece of text and take it back. The content view is about to show long texts read-only in a pane, with an action button that sends ID_EDIT_LONG_TEXT, and that command needs two helpers declared here. OpenTextInEditor turns the text to UTF-8 and writes it atomically to a new file in the temp folder. The file name carries the process id and a counter, so a file that is never loaded back is not overwritten. It then launches notepad through ShellExecuteW.

If ShellExecuteW returns 32 or less, I delete the file and return FALSE with an empty path. ReadEditedText reads the file up to the size it had when opened, stopping early if it shrank in the meantime, and drops a UTF-8 BOM. Bytes that are not valid UTF-8 are refused (MB_ERR_INVALID_CHARS), not garbled, and an empty file yields empty text with TRUE. Tests should pin down the BOM handling, an empty file, invalid UTF-8, and a non-ASCII round trip. The storing path (StoreText) on the view side also changes.